The buildlist box has no case in the table-driven test that checks every box answers through exit status and output. A regression in how it toggles items, moves between its panes, or prints chosen tags would go unnoticed. Please cover it like the other boxes.

The table in EveryBoxAnswersThroughStatusAndOutput drives each box with a ScreenSession. Each entry gives an argument list, a text to wait for, a key script, the expected exit code, stdout and stderr. The rangebox and editbox entries sit there, but buildlist does not. I add an entry in the same shape rather than writing a separate test, so buildlist runs through the same harness and checks. The entry is "--stdout --buildlist Pick 0 0 5" with three items: a Apple off, b Big banana on, c Cherry off. It waits for "Cherry" so the whole list is drawn before any keys go in.

The key script has to exercise both panes. It presses space on the first item, moves right, moves down, presses space again, then presses enter. I expect exit 0 and stdout of exactly "a". That probably means Apple was picked and the preselected Big banana was dropped from the other pane. So the test pins both directions of toggling, not just the initial on/off state. A multi-word label sits in the middle to check that argument parsing keeps tag, label and state aligned. Stderr should stay empty.